Opening a very large analysis file, such as one holding a million planes, is slow on virtual machines. Most of the time goes into the first touch of each memory page as the whole file is read into memory. Reading the file should be noticeably faster on such systems. Behaviour and error reporting must stay the same, and so must systems without huge pages.

Today readWholeFile calls file.readAll(), which grows a QByteArray as it reads. Each 4 KiB page of that buffer is first touched during the read, and on a VM every first touch costs a lot. To avoid this I size the buffer up front from file.size(), create it uninitialised, and call adviseHugePages on it before any byte is written. The new bigmemory helper does the advising, and the row and plane vectors in the parser use it too. A file that is sequential, empty, or too large for qsizetype keeps the old readAll path.

There are edge cases. file.read can return fewer bytes than the size, or -1. I truncate to what was read (0 on failure) and then append a readAll only when the read did not fail, which also catches data appended after the size was taken. The existing error check on file.error() stays after the read, so a failed read still produces the same message. A test should check that a small file and a large file read back byte-for-byte.